Once a level is cleared, the game stops in the between-levels state, and nothing in the rules layer moves on to the following level of the set. Continuing should load the next level fresh, with danger reset, and remember the score reached so that the level can be replayed from it.

Today TRulesGame has StartNewGame, which sets the opening values before the first level loads, and LoadLevel, which takes an entry name built by LevelEntryName. After the main piece is cleared, the test ends with the WLevelComplete window and gsBetweenLevels. Nothing advances Game.Level or loads the next entry, so each caller would have to copy that sequence by hand. I'll add a small public entry point. It increments Game.Level, loads that level's entry for play, and resets DangerTime to 3000 and Danger to false. It also copies Score into PrevScore, so a replay restarts from the score the level began with.

I'll extend the existing clearing test instead of writing a separate one, because it already leaves a finished level with a known score of 100. After adding Level2.xml to the level archive and continuing, I'll check that Level is 2 and PrevScore is 100. LevelDone should be false, CurrentLayer 0, the piece count should be 2 + 3, and there should be exactly one boss. That shows the board was rebuilt from the new level and not carried over.